Learners who read note names in German (Fis, B, H) or fixed do (Do, Fa♯, Si♭) get printed worksheets with given notes in letters only. The worksheet should print each given note in the learner's chosen naming. The answer log, and anything else that feeds answers or checks, must stay exactly as it is today, byte for byte, so that existing records and comparisons keep working whatever naming is chosen.

The worksheet command today prints each circle's given note as a letter name, such as Db, at an offset from its star's centre, and it writes the same letters to the answer log. MainForm is gaining a set_note_naming setter that holds a NoteNaming, and worksheets are meant to print in that naming. The danger is that the naming leaks into the log. The header comment says it outright: answers and logs keep the letters. So I convert only the text the printer draws, and only at the moment it is drawn, never the stored caption or the logged answer.

The test should pin both halves down. First, I run WorkSheet_cmd_Click with the default Letters naming and capture the 30 log lines. I also work out the first star's centre from the first printed circle. Then, for German and for FixedDo, I clear the log, the printer and the random queue. I queue the same six passes (the same chords, key Db, each given circle) with G slipped in before each pass's last draw, and reseed. After switching the naming I print again and assert that the log equals the letters log. Last, I assert what text stands at each star's given-note place.

The expected names cover the awkward cases. The first given note should come out as a double flat (Deses, Ré♭♭), then Ces / Do♭. In German, E, G and D print with a leading space (" E"), probably so short names sit centred the way the letter form does. The flat-E name should be Es, not Ees. Fixed-do names carry the ♭ glyph.